Only the score window has a way to point each member at its named control, and that helper sits in an anonymous namespace in its own source. The symbol editor window, now being opened from "記号追加", needs the same binding with the same fail-fast check, without copying the code.

TForm1 binds its members through a file-local Bind template. It calls findChild with the Latin-1 name and asserts the result with the context "TForm1". The shared form-builder header already holds per-window helpers like WireFormClicks, but it only forward-declares QWidget. I want to move the helper there as BindControl so TForm3 and later windows can use it. Calling findChild through a QWidget pointer needs the full class, so the forward declaration gives way to including QWidget. I also change the assert context to "BindControl", because "TForm1" would mislead once other windows use it. Writing "template" before findChild is harmless and keeps the call valid in a dependent context.

TForm1 then drops its local copy, includes the header and calls BindControl for every control. Nothing else about its behaviour changes. A missing name still trips the assert in debug builds, and in release the field is left null. The control-table test that checks every name, kind, parent, geometry, caption and state still covers the bindings. That table checking is probably moving into a shared harness too.